The PostgreSQL and SQLite back ends each carry their own identical copy of two pieces of materialised-recordset logic. One finds the table after a statement's first FROM so that its literals can be typed by that table's columns. The other resolves criterion names over the materialised rows, whose columns are named c0, c1 and so on. Because the copies are duplicated, they can drift apart, and a fix made in one back end silently misses the other. Both back ends should share one definition of each behaviour, and neither should change how it behaves.

In this back end, `OpenMaterialised` builds its fill statement with a file-local `FromTableResolver(PgConnection&, const ParsedStatement&)`. That helper scans the tokens for the first `FROM` followed by a Word or Bracketed token, reads that table's schema with `ReadPgTableSchema`, and returns a `TableResolver` over it. If the table has no schema it stops scanning and returns an empty resolver. The function then sets `plan.resolve` to an inline lambda. The lambda copies `plan.fields`, strips any qualifier up to the last dot, compares the rest case-insensitively, and maps a match to `"c" + i` with that field's kind. The SQLite planner has the same two pieces, and the only difference is that it calls `ReadTableSchema`.

The only part that is really back-end specific is how a schema gets read. So I am moving the FROM scan into the shared resolver header as a template that takes a `read` callable, and here I pass a lambda that wraps `ReadPgTableSchema(*conn, name)`. I prefer a template over a virtual interface or a `std::function` parameter because it keeps the call site short and avoids adding a type. The name-to-column lambda becomes `MaterialisedResolver(std::vector<ColumnInfo>)`, defined next to `TableResolver` and taking the fields by value. Since `plan.fields` is still needed by `Make`, passing a copy preserves what the old capture did.

The shared code has to keep a few edge cases exactly as they are. It must stop at the first FROM even when that table has no schema, so it does not move on to a later FROM. It must strip qualifiers at the last dot, not the first. It must return nullopt for unknown names. A test should check three things. A literal compared against a column of the FROM table is typed by that column. A FROM whose table is missing falls back to an untyped literal. A qualified or differently-cased criterion name resolves to the correct cN column on both back ends.